The serial trace PEI tests assume COM1 sits at I/O port 0x3F8. A tree configured to put the trace UART elsewhere would still have its tests claim and check 0x3F8, so they would fail or test the wrong port. The tests should follow the tree's configured COM base, so they stay valid for any configuration.

Today this test claims eight ports at a literal 0x3F8. Its read handler reports an empty transmitter, 0x60, when the line status register at 0x3FD is read. Its write handler counts a sent byte only for writes to 0x3F8. If the module under test takes its port from the tree's settings, these literals stop matching it once someone moves the UART. The UART is claimed at the old place, the module's writes go unanswered, and Sent stays at zero.

I'll include PlatformSettings.h and derive everything from SerialTracePeiComBase. The line status register becomes base plus 5 and the data register is the base itself. I'd rather not keep a local copy of 0x3F8, because that would drift again. The other serial-trace fixtures and the Com1Port model probably need the same switch, so none of them keeps a stale COM1 literal. The test should still pin down that bytes reach the configured data port, with the default still 0x3F8.